Documents now remember how the next generation spells umlauts and ß, but the seed corpus for the document reader has no file that carries this choice. That leaves the new trailer record unexercised by fuzzing and seed-based tests. A seed file is needed that stores the choice.

This program writes a folder of seed documents. Each one is built by a small function and handed to writeSeed in a single chain of && calls in main. The extension table now has a UMLT record. umlautsPresent writes it only when settings.umlauts differs from Capitals, and the default is Capitals. So none of the current seeds contain the record, and readUmlauts, including its range check on the byte, is never reached from the corpus. I want one more seed with the choice set to something other than the default.

I start from withUnknownExtensions, the way withOddSolutionCells builds on an earlier document, rather than from an empty document. That places the UMLT record in the trailer next to an unknown record, which also covers how the reader walks past tags it doesn't know. I pick AsTyped because it is the largest allowed value and sits right at the limit of the range check. I add the new seed to the chain before the generated ones, so a failed write still stops the run. A test should probably read the seed back and confirm AsTyped survives the round trip.